Today the tool can only hand back one picked image per icon, plus a decoded picture or a size and depth summary for listings. There is no way to get an icon group out whole: every image it lists, at full quality, together with the group's name and language. We want export commands that write a group's images out unchanged, for executables, NE libraries and icon files alike. Then users can recover exactly what a file stores, not one reduced pick.

IconIndex parses a file once and then answers per-index queries. ChosenBlock, Icon and Describe each work from the single image the index picks for a group. Nothing returns the group's directory entries, the image each one names, or the group's identity. ChosenBlock also cannot be called in a loop to get every image, because it only ever picks one. So I am adding a Group query that returns the group as data: its name, its language and, in group order, each entry with the image block it names. It returns nothing when the group is missing or malformed. A well-formed group that points at an absent image id still comes back, with that entry's block empty. An exporter can then decide what to do about the gap instead of losing the whole group.

Names differ by format, so ResourceName holds whichever applies. It holds a numeric id, or a PE name kept as raw UTF-16 (unpaired surrogates included, so nothing is lost in conversion), or an NE name kept as raw bytes. NE name offsets count from the resource table, which ParseNe knows but does not store, so I keep it in neTable_. A PE name is length-prefixed at resourceBase_ plus the offset. A PE group's language is the first stored one, and it is 0 for NE and .ico. An .ico becomes a single group with id 1, and its image ids are entry positions counted from 1. Each GroupImage keeps the first 8 bytes of its directory entry, so the export can rebuild the header. An .ico block may run past the file's end, so ImageBlock needs a zero-padding Bytes reader. IconSource has to pass Group through and include this header.

Tests should cover several cases. A named PE group gives its UTF-16 name and language, and a numbered one gives its id. A missing icon id leaves only that block empty. A zero count or a truncated entry table gives nothing. An .ico gives id 1, language 0 and ids 1 to n. An NE name resolves relative to the table.